The main window's source no longer follows the project's formatting style, and neither do several other sources and tests. Some statements run past the column limit, such as the view-button geometry table and the picture-button setup. The menu-building calls are wrapped by hand in a way the formatter would not produce, and the Qt includes are out of order. The whole tree should be formatted consistently, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now `Form1::BuildControls` declares the `places` array of `ImageCanvas::ToPixels` rectangles on three very long lines. The `FormCom` and `ExtrCom` assignments through the `pictureButton` lambda also overrun the column limit, while `PrintCom` and `InpCom` just beside them fit. In `BuildMenus`, every `addAction` call is split by hand after the `this,` argument, with the slot moved to its own line. The formatter instead breaks after the `=` and keeps the whole call on one continuation line when it fits. The includes also list `QVBoxLayout` before `QMenuBar`, which breaks the alphabetical order of that block.

None of this is a bug. It is drift: code was edited by hand without running the formatter, so the formatted and unformatted styles now sit side by side. The cost is that the next person who formats the file gets a large, noisy change mixed in with whatever they meant to do. So I want to do the formatting on its own, separate from any functional change.

I will run the formatter over the affected files rather than fix individual lines by hand. Hand-fixing is how this inconsistency started. Only the formatter's own output makes a second run produce nothing. That also means accepting its choices even where a hand layout might read better. Examples are the `places` table being re-wrapped with a brace on the first line, and the `case` labels in the soak driver's switch statements being split so each label, statement and `break` gets its own line. Fighting those choices with suppression comments would defeat the purpose.

The edge cases are about keeping meaning unchanged. Moving `QVBoxLayout` below `QMenuBar` is harmless, because those Qt headers do not depend on each other's order. I should still make sure the local `ui/Icons.h` include stays in its own block after the Qt headers, and it does. The lambdas passed to `addAction` for import and export, which call `files.InpCom_Click()` and `files.ExtrCom_Click()`, only move onto the continuation line, and their captures stay the same. `ToolsCheck->setEnabled(false)` and the separators keep their positions, so menu order and shortcuts are untouched. String literals that are long but cannot be broken, such as the expected error messages in the tests, are only re-wrapped around the call. Their text stays byte-for-byte the same, which matters because tests compare them exactly.

The same pass has to cover the other sources with the same drift. These are the soak driver's `SecondaryOpen` and `Junk` table, the PDF page-count helper in the circuit-file tests, the auto-code and equation-synthesis tests, the about box's text loop, and `EquationSynthesis`, including its `CollectTransitions` message, its `SynthesizeStateEquations` loops and the `BuildCoilEquations` signature. Doing them together leaves the tree in one consistent state and avoids piecemeal follow-ups.

No new test is needed for behaviour, because nothing should change. What has to hold is that the project builds, the existing unit and soak tests still pass unchanged, and the string comparisons in the equation-synthesis and auto-code tests still match. What best pins the change down is that running the formatter again over these files produces no differences. If the project has or adds a format check, that is the property it should enforce.